Three test files each build their own copy of a silent MP3 generator: the same frame bytes, sometimes with the frame count hard-coded. Any fix to the frame layout has to be made three times, and the copies can drift apart. The tests should share one helper that takes a frame count.

This Mp3Player test file defines its own SilentMp3(int frames). It writes each frame as the four header bytes 0xFF 0xFB 0x90 0x00 followed by 413 zero bytes, which makes a 417-byte MPEG-1 Layer III frame at 128 kbit/s and 44.1 kHz that decodes as silence. The PulseOutput test and the server-timeout test carry the same loop, but theirs take no argument and always write 383 frames. This file's version already takes the frame count, so I make that form the single shared one and move it into the test support library that already holds CountAudioFrames and RepeatAudioFrames.

Here I delete the local definition. I keep kFrames and kSamplesPerFrame, because the assertions still use them. In the other two files each call becomes SilentMp3(383), with a comment that this is 10 s of silence. The bytes written stay identical, so every test should pass exactly as it did before.